When the letter of one of the firm's invoice series is changed, the counter typed for the old letter is carried over. That can skip numbers or reuse ones already issued. Changing a letter should give that series its own next number and tell the user what it is.

Right now the firm's record writes whatever counter was typed, even when a series letter changed. The old letter's counter means nothing for the new series. I plan to compute the counter when the letter changes. If the letter is the same series, the typed counter stays. If the user set the counter for the new letter and it points at no issued invoice, that counter is kept. Otherwise the series continues after its highest invoice, or starts at 1 if it has none. The window then shows a notice: "La serie A no tiene facturas: su número de factura empieza en el 1.", or the "tiene facturas hasta la N" form. For the name, a leading blank counts as part of the series, trailing blanks are dropped, and a blank series is called "en blanco".

Entering a letter now raises a notice, so the existing tests have to expect it. The prompter probably rejects messages nobody expected. In the save-and-read-back test the fresh firm has no invoices, so series A and B each announce a start at 1. The click test expects the same notice for A. The tests should pin down the exact wording and that one notice appears per series entered.